Several test files each carry their own copy of the same two helpers: one runs the command-line tool with its output captured to files, and one reads a file's whole text. The copies have drifted in name only. Test code should share one version so a fix or change is made once.

Today the journal tests, the fleet tests and the CLI tests each define a result struct with code, out and err (CliRun in two of them, Run in the fleet tests). Each also has a file reader (ReadAll or ReadText) and repeats the same steps: build a shell line redirecting stdout and stderr into dir/out and dir/err, call std::system, and map the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. I am moving this into the shared test helper file beside MakeTempDir and WaitUntil, as CommandRun, ReadFileText and RunCommand(command, dir). The header and its includes (fstream, sstream, sys/wait.h, cstdlib) still need a look.

RunCommand takes the work directory rather than creating one itself. The journal Cli makes and removes a fresh temp dir on each call, while the fleet and CLI fixtures reuse their own dir, so the caller keeps control of where the output files live. Each caller keeps its own prefix, such as the MELSA_JOURNAL environment assignment or the --port argument, and passes the full command string. Every use of CliRun, Run, ReadAll and ReadText has to switch to the new names, including the XML read in the journal test. The existing tests on exit codes, stdout and stderr already exercise this path, so they should pass unchanged.